When someone edits an acknowledged asset and types a date that does not exist into a date box, the register saves it as nothing. This happens with 02/30/2026, 02/29/2025, 13/45/2026, 00/00/0000 or a year past 9999. The date the asset already had is erased without any warning. A box that is empty or only partly filled in should still store nothing. A filled box that holds no real date should be refused with a message that names the box, such as "Warranty End is INVALID", and the dates already kept should stay as they are.

Right now storedDate takes only the box's text. It returns a null QVariant when the text contains the mask's "_". It also returns null when QDate::fromString with "MM/dd/yyyy" gives an invalid date. A box the user left blank and a box the user filled in wrongly therefore come out the same. Both store NULL, and that null overwrites whatever date the row held. The cause is that one null value stands for two different meanings.

I want to keep "incomplete" as the only path to NULL, and I'm making text that is entirely empty count as incomplete too. A filled box that does not parse becomes an error. I could have returned some sentinel value, but every caller would then have to remember to check it. Throwing a DateRefused makes a caller stop unless it handles the refusal. DateRefused derives from ConversionError and carries the message. That means storedDate needs the box's caption, so its signature gains a parameter and every call site has to pass one. I'll also add storableDate so the validation code can check a box without catching anything. A shared invalidDateMessage keeps the wording "X is INVALID" identical everywhere, including the existing Date Acquired check in the acknowledgement validator. The validator should also check the other date boxes with this same rule, and the callers of storedDate probably need a look to see whether any of them swallow ConversionError.

The test becomes data-driven and checks storableDate and storedDate against each other. Real dates such as 02/29/2024, 12/31/9999 and 01/01/0001 store as ISO text. The blank mask, a partly filled mask and empty text store null. 02/30/2026, 02/29/2025, 13/45/2026, 00/00/0000 and 12/31/10003 must be refused with "Warranty End is INVALID". The shownDate checks go into their own test.